The typed-input test helper lives only in the INPUT test file, and it types its keys after a fixed 50 ms delay, hoping the program is already waiting by then. Other GUI tests need the same helper: the form example, where the first window opens before INPUT runs, and the backspace-correction tests. Typing should happen exactly when INPUT is waiting for keys in FORM0, not after a guess.

Today the TypedRun struct is declared inside the typed-input test file. It schedules a QTimer::singleShot of 50 ms that clicks the keys and Return into the main window. That works only if the program reaches INPUT within 50 ms. A program that first opens windows, like the form example, may not get there in time, and then the keys land in a window that is not taking input. The frontend now reports waitingForKeys() while INPUT waits on FORM0, so the typist can watch for that state instead of guessing. I'll move TypedRun into the shared harness header next to GuiRun, so the example test and the typed-input tests can use it. The header then needs QTimer.

The run uses a repeating QTimer at a 5 ms interval, tied to the window. On each tick it does nothing until waitingForKeys() is true. Then it stops itself and types the keys and Return. The timer is a local that lives for the whole of runProgram(), so the lambda can capture it by reference. Stopping it first keeps the keys from being typed twice. Tests should pin down that the form example gets "Ada" into the first edit box, and that backspace sequences, including ones typed on an empty entry, give the corrected value and echo.